The mail body macro expander builds its short date-and-time field with its own ICU calls, duplicating the locale-styled date formatting that lives in DateFormat. I want DateFormat to offer both the short and the long date-and-time forms, so every caller shares one code path and stays consistent.

Right now DateFormat::longDateShortTime checks isValidTime, builds an ICU date-time formatter with a long date and a short time in the given locale, and returns empty on failure. MailBodyMacroExpander::getDateField does almost the same thing inline, but with kShort for the date. It repeats the validity check and the UTF-8 conversion, and it has to include ICU headers of its own. The two copies differ only in the date style, so they can drift apart.

Rather than add a separate shortDateShortTime, I'll generalise the existing function into dateAndShortTime, which takes a DateStyle enum with Short and Long values. The time stays short, and the enum picks kShort or kLong for the date. With an enum, the call site reads clearly, and I avoid a bool argument. MessageViewController switches to DateStyle::Long, and getDateField becomes a one-line call with DateStyle::Short, so its ICU includes can go. Invalid times must still return empty in both styles. A test should pin down that Short and Long each produce the locale's own styled output for a fixed time and locale.